Labels are drawn onto the map picture one pixel call per glyph pixel, which is slow when a map carries many labels. I want a label's glyphs put down in one pass, with exactly the same result as before: same drawing-mode combining and same clipping at the picture's edges.

Today LabelGlyphs::draw loops over its precomputed offsets and calls DrawingSurface::pixel for each one. pixel hands each point to raster.put with rgbBits(colour) and drawMode_, so every glyph pixel pays the full per-call cost. That cost is probably a fresh bounds check and image access each time, and maybe a copy-on-write check on image_. I want one surface method that takes the offsets as a span along with the base x, y and colour. It computes the pen once, takes image_.bits() once, and combines each pixel in place with combine(pixel, pen, drawMode_).

The results must match pixel exactly. Points outside width and height are skipped. The sums are done in i64 so that x plus an offset cannot overflow. An empty span or a null image returns before bits() is called, so nothing detaches. Indexing with bytesPerLine divided by four assumes a 32-bit pixel format, and that still needs a look. The header needs <span> and the new declaration. A test should draw the same offsets through pixels and through repeated pixel calls in each draw mode, including points off every edge, and compare the two images.